The rules for settling a hand are written out more than once. Split aces taking one card, six-card wins, dealer peeks, insurance and the half-stake on surrender each appear inline in several places, among them the table code and the round view, and the copies can drift apart. The aim is one shared home for these house-rule decisions so every part of the engine settles a hand the same way.

Today Table::SplitAcesWithoutDrawing checks drawToSplitAces, whether there are at least two player hands, and whether the hand's first card is an ace. RoundView::SplitAcesWithoutDrawing carries its own copy of the same test. Surrender gets the half stake by calling RoundHalfEven on BetExact()/2.0, and the insurance offer does the same on the hand bet. When one copy changes, for example how a split counts or how a half rounds, the others fall out of step. I am putting these decisions into one shared settlement header and having both the table and the round view call it. In SplitAcesWithoutDrawing I keep the null check on PlayerHands and pass in the hand count and whether the first card is an ace.

Surrender now halves with HalfToEven on the integer Bet() and not on BetExact(). I need to confirm that an odd bet still rounds half to even, and that any fractional part BetExact carried does not change the result. Tests should pin down that a one-card ace hand with no split does not count as split aces. They should check both settings of drawToSplitAces. For surrender, the half stake on odd bets such as 1, 3 and 5 must come out the same as before.